The Save As test for the window checks the tab's stroke count right after the title switches to the copy's name. The tab may still be reading the copy at that moment, so the check is racy. It should wait for the stroke count to settle before asserting.

In SaveAsWritesACopyThatTheTabFollows, the test waits up to 20000 ms for the tab's title_label to read "plain.pdf". It then checks tab_stroke_count(tab) == 2 right away. The title changing probably doesn't mean the strokes are loaded too. The tab reads the copy again, and its strokes only match the copy once that answer comes in. That read likely finishes on its own schedule, so asserting at once can catch the old or an empty stroke count. This would make the test flaky.

Rather than drop the check or add a fixed sleep, I'll wrap the stroke count in gui_wait with the same 20000 ms timeout used for the title. I'll stream the actual count into the failure message so a timeout shows what it saw. The page_count check right after stays as it is. I should probably confirm that page_count is already settled by the time strokes arrive. If it isn't, it needs the same treatment.